Programs need a way to hand documents to an office suite, but Services has no such facility today. The program needs one, working against the scratch folder and the desktop launcher. Every place that builds Services, including this standalone runner and the tests, must supply it.

Right now this runner builds QtDialogs, DesktopLauncher, EspeakSpeech, HunspellSpellChecker and the other collaborators, then passes them to the Services constructor together with the program and scratch folder paths. Services is gaining an office suite dependency, so the constructor will take an extra reference after the launcher. Every caller has to supply one or it stops compiling. In this runner I construct a ScratchOfficeSuite from the existing launcher and dir.filePath("scratch"). It is never actually used here, much like the spell checker, but the constructor needs something real.

I pass concrete objects rather than adding a null or optional parameter. Services already takes all its collaborators by reference, and an optional one would need checks wherever it is used. The main application holds the suite in a unique_ptr, because its scratch folder is known only later. The test fixture gets a FakeOfficeSuite. A test should confirm that Services can be constructed with the fake and that office requests reach it.